Two places in the project write 16-bit-per-channel RGB PNGs row by row, and each carries its own copy of the raw libpng sequence: setjmp error handling, header setup, byte swapping and cleanup. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared way to stream a deep PNG, fed a row at a time, that both callers use. The output files should be the same as before, and memory use should still not need the whole picture in memory.

Today this file's writeDeepPng opens the file with fopen and sets up a libpng write struct. It sets compression level 1, writes a 16-bit RGB header of side by side, and calls png_set_swap so that rows in the machine's byte order come out right. It then fills a std::vector<png_uint_16> row for each y and writes it, using setjmp to clean up on error. The other writer, which takes a QImage, repeats all of this. Only the pixel fill differs between them: here a gradient, x*4 and y*4 with 0x8000 for blue; there each 8-bit channel times 257.

So I'll move the libpng work into a shared header, deeppngwriter.h, with a free function writeDeepPng(path, width, height, fill). The fill callback takes the row index and a pointer to width*3 uint16_t values in native order. Both local helpers keep their signatures and forward to ::writeDeepPng. Here that means a lambda writing the gradient. The explicit global qualifier matters, because the local function in the anonymous namespace has the same name and would otherwise hide the shared one. A callback fits better than handing back a whole buffer, since the point of writing row by row is that memory use stays low. That matters in this file, which measures peak memory through peakMegabytes.

The shared writer has to keep compression level 1, the byte swap, and every failure path: fopen failing, a longjmp from libpng, and fclose failing. Each of these should still return false. This file no longer needs png.h or <vector>. It may need <cstdint> if the new header doesn't supply it, which still needs a look. The build has to compile and link the new writer wherever libpng was linked before. A test should read back a small written file with QImageReader and check its size, its 16-bit depth, and the pixel values at a few known coordinates.